In the updater window, the warning text shown under the progress bar is drawn as a single line. When it is longer than the picture is wide, it runs off the right edge and part of the message cannot be read. The warning should break between words onto as many lines as it needs, stay inside the picture with a margin, and keep its shadowed white look.

Right now DrawUpdater switches to kFontSmall and draws kWarning with a single ShadowText call at x 10, y 212. ShadowText only draws one line, so any warning wider than kPictureWidth is clipped at the edge. I will add a small helper next to ShadowText that splits the text on spaces, uses canvas.TextWidth to grow the current line one word at a time, and when the next word would make the line wider than the limit, draws the line and moves y down by canvas.TextHeight. A line is only broken when it already holds a word, so a single word wider than the limit still gets drawn on its own line instead of looping or being dropped. Each line still goes through ShadowText, so the look stays the same. Runs of spaces produce empty words. That is harmless but gives an extra space.

At the call site the width is kPictureWidth minus 20, which leaves a 10-pixel margin on both sides. I also start the text a bit higher, at 206, so a second line is more likely to fit. I should check the picture height to see how many lines fit. Tests should cover a short warning staying on one line, a long one wrapping at word boundaries, and an oversized single word.